Eight of the buttons on the Power Toys panel do nothing when clicked. These are room flags, mobile flags, object flags, room description formatting, mob exclamation marks, mass auto format, auto comments and file associations. Each one should open its tool dialog, so users can reach the mass-editing tools from the panel. Opening a dialog and then cancelling it must leave the document unchanged, with no undo steps recorded.

Right now the panel's slots, such as editRoomFlags, editMobileFlags, formatRoomDescriptions and editFileAssociations, contain only a comment saying they will be wired when the dialog lands. Below it is a commented-out construct-and-exec, so a click reaches the slot and returns with nothing happening. The dialogs now exist under gui/powertoys. I include each header and build the dialog on the stack with document(), interaction() and shell().dialogParent(), then call exec(). This is the same pattern the commented code already sketches. Some placeholder names don't match the real classes. The room description one is RoomDescriptionFormatterDialog, and the exclamation one is AutoExclamationMarkDialog, so I use those. The panel only opens the dialog. Each dialog makes its own edits, as the existing comment above the slots says.

For the test, I add a case that walks all eight object names, from roomFlagsButton to fileAssociationsButton. For each one it registers whenModalShows, records the window title, and rejects the dialog through a QDialog cast, which needs the QDialog include. It then checks the title against the expected caption, for example "Mass flag/sector modify" and "Auto comments". Streaming the button name into the assertion shows which button failed. The test also checks that the document's undoStack count is the same before and after all eight, which pins down that a cancelled dialog records no edit.